When the program feed asks for offscreen frames at the live clock at the same size as the live view, the engine draws each frame twice, once for the screen and once for the feed. Each such frame should be drawn once and shared between them, cutting GPU work during live output.

Today renderOffscreenBGRA takes a snapshot under the lock, keyed by time and size, and draws independently of the live view. When the feed runs at the live clock and at the live surface's size, both paths produce the same frame, so the work is doubled. I want the live view to draw those frames the way offscreen frames are drawn, in the same orientation (hence flipY in the kept-frame state), and to hand the pixels over under `lock`. Feed frames that carry a time override keep their own rendering.

The feed counts as following only if its last request at the live clock came within kFeedFollowSeconds and matches a surface at least as wide as tall. If the feed stops asking, the live view stops doing extra work. The pending key is set together with the clock step, so the feed never races to draw that frame itself. The feed waits on a condition variable, but only up to kHandOverWaitSeconds, and then draws the frame on its own, so a stalled live view cannot block it. snapshot becomes snapshotLocked because the caller now holds the lock across the follow check. Tests should check that a shared frame is drawn once, that the fallback after the timeout works, that the handover stops once the feed has been silent for more than kFeedFollowSeconds, and that sizes which don't match, or surfaces taller than they are wide, never hand over.